The project document mixes saved project data with transient UI state: the active tool's key state and the general page's view copy of the controllers (Tcontroller_color). This makes the document harder to reason about and benchmark, since showing a frame mutates state that is not part of the project. Showing frames and previews should keep working as before. The transient state should live outside the saved project.

Today show_frame takes only the document, page and column. It resets the active tool through doc.p_state. On the general page it repaints doc.Tcontroller_color. yanshi and paint_frame reach the same copy through tcontroller_color_in_view(doc). None of that is data the project owns. I am moving the tool key state into a tool_state object and the controller colour copy into a view_copies object. Both are passed explicitly to the functions that touch them. show_frame needs both, because it ends the tool and may paint the general page. yanshi only paints, so it takes just the copies. I could hide these inside a global or a singleton, but explicit parameters keep tests and benchmarks independent, and each one can own fresh instances. The leftover doc.ZTcolor_p in add_effect is also only scratch storage, so I can drop it and push a fresh tcolor_list_class directly.

Every caller has to change. That includes the playback helpers, the ShowFrame tests, which should now check tools.p_state and copies.Tcontroller_color, and this benchmark file. The show_frame benchmark constructs a default tool_state and view_copies next to the document, the yanshi benchmark constructs only a view_copies, and each passes them in each iteration. Tests should confirm the key is reset in tools and that general-page colours land in the copies, including a copy made before the wiring changed.